The statistics program is dropping its CSV export of games and per-kana figures. Its test file still includes the export header and still checks the `GamesCsv` and `KanaCsv` output, so once the export code goes away the test file will no longer build. I want the statistics tests to cover only what the program still shows: keys per minute and accuracy, games in order and per day, the last game against the ten before it, and the weakest and slowest kana. The file's description should say the same, with no mention of exports.

Today the test file includes csvexport.h, and its opening comment lists the CSV exports among the figures it covers. The csvExports slot builds one GameSummary with a time zone offset of minus five hours and a list name containing quotes and a comma. It checks the games header row, the RFC 4180 quoting of that name, CRLF line endings and the formatted numbers. It then calls KanaCsv and checks that a kana with no completions gets an empty mean_ms field. All of this depends only on the export module, so the test cannot stay once the module is gone. Keeping the module just so the test still passes would defeat the point of removing the feature.

I will delete the slot and the include, and remove "the CSV exports" from the opening comment so it matches what the file still tests. The slowest-kana test keeps its closing brace, and the class then ends right after it. I need to make sure the Kana helper and GameSummary are still used by the other tests. Kana probably is, since the weakest and slowest tests build kana entries, but if a helper is left unused the compiler may warn about it.

Other places still need a look: the build entries for the export sources and for this test target, any menu item or command-line option in the statistics program that calls the exporter, and any documentation that describes the CSV columns. No new assertion is needed. The remaining slots should build and pass unchanged, and the slowest-kana ordering and scores should stay exactly as they are checked now.